The configuration manager can resolve keys and read or write single typed values, but it cannot list anything. Callers cannot list a node's children or roots, walk a subtree, read all values of a node or subtree, test whether a node has children or is empty, look up context help, get nodes as XML configuration text, or export a subtree to a file or package. Those operations are needed back on the manager. Value-name prefixes must match literally, deep walks must stop instead of running away, and a failed export must never damage an existing file.

Right now the class header declares key handling, typed values, change ticks and per-flag signals, plus diagnostics, and the file map at the top ends with the key and value parts. Nothing enumerates nodes or values. The values file has its own file-local EscapeLike, which escapes "%", "_" and "!" with "!" for LIKE patterns. The new listing and subtree code needs the same escaping for the name prefixes of GetNodeProperties and GetNodeSubProperties, and a file-local helper cannot be reached from those new translation units.

I'll spread the work over four new source files for lists, subtrees, XML and export, and record them in the file map so the layout stays readable. All of them share this one header. I'll make EscapeLike a private static member and drop the anonymous-namespace copy, so there is one definition. I could copy the helper into each file instead, but two copies can drift apart, and that kind of drift is what breaks literal prefix matching. A separate internal header for one four-line function would be overkill. The other shared internals also become private members: ListChildNodes, ReadNodeProperties and the dialect-specific ChildTest. The export writer gets only a forward-declared nested class, so its state stays in the export file.

The header also needs the data shapes. TConfigNode holds the id, the encoded name, the prepared key and a relative key with no slashes at either end. TProperty carries an upper-cased SORTL, because every name lookup compares against it, and SORTLN for numeric sorting. It also carries a Path that relative-path reads shorten. I'll add small enums for the context-help area, the export format version and the package description type, plus a progress callback that takes the visible key. The StringList include is needed because GetNodeParts and Export take TStrings. I'll document in the header that ValueSeparator has no effect, so nobody relies on it.

The rules go into the header's list of conventions. Downward recursive walks stop after 256 levels with an error, as the upward walks already do. ChildNodesExistsFast answers from the key cache only when an unexpired entry's key starts with the node's key and is longer; otherwise it asks the table. Export builds the output in a temporary file beside the target and renames it over the old file at the end. It streams the document, holding one node's values at a time, so a failure in the store or on disk leaves an older file untouched and returns false. A failed value read or child listing fails the whole export rather than silently dropping parts of the document. Package dates use PackageDateText with a fixed "-" and ":", because the Hash is an MD5 over the UTF-8 of the header texts. A locale-dependent separator would make the hash fail to verify on another machine.

Besides the new source files, the moved EscapeLike must keep exactly the same behaviour for the existing callers in the values file. The build setup probably needs the four new files added, and that needs a look.

Tests should check the following:
- EscapeLike on strings containing each of the three special characters.
- A prefix such as "a_b" matches only literally.
- A tree deeper than 256 levels makes the recursive walk fail rather than loop.
- ChildNodesExistsFast falls back to the table for expired or equal-length cache entries.
- An export that fails partway leaves the previous file byte-identical and returns false.
- PackageDateText gives the fixed format whatever the locale, and GetPackageHash gives a stable digest for known inputs.
- SetPropertyValueByName returns true on an update and false on an append.